The Modbus device tests each build the same default serial and TCP lines by hand: a component owner, a serial port driver pointed at the pty, a TCP/UDP port, the RTU and TCP drivers wired to their ports, and a TModbusLine for each pair. The copies already differ: one fixture sets a loopback host and an unused TCP port and the other does not. I want one shared test setup for the default lines, so fixtures stay short and agree on how the lines are wired.

Today the DefaultDevice fixture has a constructor that sets the serial port's COM port to Pty.PortEnd(), gives the TCP port host 127.0.0.1 and test::UnusedPort(), and links Rtu and Tcp to their ports. It owns a TComponent named Components, four drivers allocated with new under it, and two TModbusLine members. DefaultDeviceOnANamedLine repeats nearly all of this but skips the TCP host and port. Both destructors switch the device's lines off, drain the main thread and call Components.DestroyComponents(). Copying this wiring invites drift, and the named-line fixture probably only works because it never opens the TCP line.

I plan to move the whole bundle into a small test helper that takes the pty path and holds the component owner, the four drivers and both lines, with the wiring done once inside it. I expect it to set the loopback host and unused port too, so the named-line fixture probably picks that up; I still need to confirm it changes nothing there. In DefaultDevice I keep the old member names as pointers and references into the helper, so the test bodies stay untouched. The named-line fixture is small enough to reach through Lines directly, and its assertions on SerialPort->Active() move to Lines.SerialPort.

Member order matters. Lines needs the pty path, so in DefaultDevice it must come after Pty. Bridge and Device must come after Lines because they hold its components and lines. Teardown still calls Lines.Components.DestroyComponents() after SwitchBothLinesOff and DrainMainThread. The tests should keep passing as they are.